The teacher password setting can be looked up in the wrong place. When HOME or XDG_CONFIG_HOME is relative, empty or unset, the lookup can end up relative to the current directory. That directory is the knowledge base, and others may write to it. A FIFO in the setting's place can also hang the panel at start-up. The setting should only ever come from a real home or config directory. A non-regular setting file should be skipped with a visible warning. Saving the password should never write into an existing file.

Today `readHashFile` opens the setting with an `ifstream` and reads one line with `getline`. Nothing limits its size, and it does not check what kind of file it is opening, so a FIFO would block `load()`. `userFile()` is documented only as $XDG_CONFIG_HOME or ~/.config. It probably uses the environment values as they are, so a relative value resolves against the current directory. `store` is documented only as writing with mode 0600.

I will pass every directory through `absoluteDir`, which accepts only a value that starts with '/'. An empty, relative or unset XDG_CONFIG_HOME falls back to HOME. A HOME that is not absolute falls back to `getpwuid_r` for the effective uid, growing the buffer on ERANGE. An empty path means there is no user setting. Reading goes through `readBoundedFile` with a 4096-byte cap, and its problem text is written to an optional `warnings` stream. The stream defaults to nullptr so other callers keep compiling, and `runPanel` passes `std::cerr`. `store` writes to a `mkstemp` file beside the target and then renames it into place. It does not open the target itself, so whatever sits at that name is never followed or written into.

Tests should cover a table of environment combinations and check that the result is always empty or absolute. They should also check that a setting planted under the current directory is not read, and that a FIFO is skipped with a warning instead of hanging.